The two places that build a nonideal run's input, from a given coefficient law and from the current analysis, each repeat the run-entry check and the coefficient-model preparation. They should share one path so both refuse in the same order with the same outcome.

Today ConcentrationDependentInput calls NonidealRunCanStart, then copies in.run and the settings into *input, then calls PrepareCoefficientModel with the law and turns a failure into an InvalidInput refusal carrying the message. CurrentNonidealInput repeats the same pair, but it uses a PrepareCoefficientModel overload without a law and sets status and message field by field. If the two copies drift, the same settings can be refused differently depending on the caller. I'll move the pair into a shared function next to NonidealRunCanStart. It takes the law explicitly, so the current-analysis path passes CurrentCoefficientModelValues(). That function also needs a declaration in the header.

One ordering change matters. Here *input is now filled before the entry check, so on a refusal it is already written, where before it was left alone. Callers probably ignore it when false, but that needs a look. The refusal is also now assigned as a whole. A test should pin the order: an entry refusal must win over an invalid law, and an invalid law must give InvalidInput with its message, on both paths.